The random-size memory pool accepts an injectable clock so tests can check the idle-trim rule without waiting. The per-size fixed pools still stamp returned blocks with the real platform clock. Block timestamps and the trim time therefore come from different clocks, and a test that fakes time cannot control when blocks become idle. Every timestamp the pool family records should come from the one clock the caller supplies.

Today CZtRobotRandomMemBlockPool stores a std::function Clock and reads time through Now(), which falls back to ZtPlatform::MonotonicNanoseconds when no clock is set. When a block returns, CZtRobotFixedMemBlockPool::ReturnBlock calls pooled->Touch(), and Touch reads MonotonicNanoseconds directly. The idle-since timestamp therefore ignores the injected clock. Any comparison between a block's timestamp and the random pool's notion of now mixes two time sources, so a fake clock cannot drive the rule. The fix is to give the fixed pool a clock and have ReturnBlock pass the time into Touch, so the memory block no longer reads the platform clock itself.

I'll use a plain function pointer typedef in the fixed pool header instead of keeping std::function. Each fixed pool then holds a cheap copy, and Create can reject a null clock the same way it rejects a zero blockSize or maxCount. The random pool resolves null to MonotonicNanoseconds once in its constructor, so Now() and its null check go away, and it passes m_clock to every Create call. Captured-lambda clocks stop working, so any test that relied on them probably needs adjusting to use a free function. A test should pin down that with a fake clock, a returned block's GetTimestamp equals the fake time.